Two problems with how the task executor runs tasks. First, after a task's End it reads the task's delete flag, but End may have freed the task: a frame form's last task lives inside the form, and its End hands the form off to be freed. That read is a use-after-free. Second, tests and fuzz targets need a way to run ready tasks on their own thread, deterministically, without relying on the worker thread.

Today Run takes a task, calls Proc unless m_Cancel is set, times the call into m_TaskCounter, calls End, and only then checks task->m_Delete to decide whether to delete the task. If the task does not own itself, End can release its owner. A frame form's last task is one example: its End passes the form on to be freed. The later read of m_Delete then touches freed memory. The fix is to read the flag into a local before End and never touch the task after End returns. Putting that rule in one private RunTask gives the worker and any other caller the same Proc/End/delete sequence.

For the second need I'll add RunReadyTasks. It loops on GetTask until nothing ready or cancelled is left and returns how many tasks it ran. That way the manager tests can pump the executors to quiescence. A unit test should put a task embedded in a holder whose End deletes the holder, then step once. Under ASan that must not fault, and the executor's size should be zero afterwards.